Cells linked to CL_FBits, the flag-bit cells on the debug sheet, are handled by the choice-item code like any other item. They show only their static text and cannot be inspected or toggled. They should show and change the actual flag bits, so that the flag-bits debug view works.

Today ChoiceItems::Serve returns Nothing for CL_Null. Every other link falls through to the generic path: the request's displayText becomes the cell's text, since an item is chosen through its grid and is never edited. CL_FlexMarking gets extra handling when there is an owner cell. A flag-bit cell therefore reaches the generic path and shows a fixed caption, not the state of its bit. The debug-item code is the right owner for bit display and toggling, probably in a ServeFlagBit entry point that I still need to check or write in DebugItems.

I will add an early branch, right after the CL_Null check, that hands the whole CellAccess to DebugItems::ServeFlagBit and returns its result. I do this instead of special-casing flag bits inside the generic text path, so the choice logic stays free of bit handling. This means including radio/DebugItems.h. A test should confirm that a CL_FBits cell reflects its bit and commits a change to it. It should also confirm that CL_Null and ordinary choice cells behave as before.